Creating a dataset or changing one (its name, its members or their order) from the dataset dialog cannot be undone today. The edits change the document directly and never enter the undo history, and members dropped in a modify are thrown away. A user who makes a mistake in the dialog has to rebuild the dataset by hand. Each create and each modify should appear as a single labelled step, such as "Create Dataset X" or "Modify Dataset X". Undo should bring back the exact earlier state, including the old name, member order and removed members, and redo should apply it again.

Right now CreateDataset builds the DataSet node and fills it through AppendFCDA, which calls xmlNewChild and so attaches each FCDA as soon as it is made. It then inserts the dataset with InsertAfterLeading and frees the node if that returns false. ModifyDataset renames with xmlSetProp and unlinks every FCDA with xmlUnlinkNode. It re-attaches the members it keeps with xmlAddChild, appends new ones through AppendFCDA, and frees whatever is left in kept. None of this passes through the document's ChangeChannel, so no undo step exists. Freeing the dropped FCDAs would also make it impossible to restore them later.

My plan is to open a ChangeStep on view.Document().Changes() in each function, labelled with the dataset name. For modify I use the old name, because that is the name the user knows at that point. Every tree mutation then goes through the channel: SetAttribute for the rename, Remove for each member as it leaves, and Insert(element, nullptr, fcda) to put members back at the end in the accepted order. The existing shape stays: remove all members, then re-add them by Origins. Recording each move as a remove plus an insert keeps the bookkeeping simple and is exactly reversible. The final loop that frees the dropped members goes away, because those nodes now belong to the step.

For that to work, a new FCDA must not already be in the tree when the channel sees it. So AppendFCDA becomes MakeFCDA, which builds a detached node in the dataset's doc and namespace with xmlNewDocNode. In CreateDataset the FCDAs can still be joined to the new dataset with a plain xmlAddChild. The dataset is detached at that point, so only inserting the dataset itself has to be recorded. InsertAfterLeading gets the channel as a parameter. Its failure path, and whether a detached dataset could leak, still needs checking in that overload. MakeFCDA is also called from other places, which need a look.

For edge cases: if MakeFCDA returns null I skip that member and leave firstMember unset for it, so BuildChildItems starts at the first member that was actually inserted. An out-of-range origin, or one already used, falls back to building a fresh node, as it does today. RenameDataSetReferences also rewrites attributes elsewhere. It probably needs to go through the same channel so that undo rolls back the references along with the name, and I will check that.

Tests should cover four things. Undo after create removes the DataSet. Undo after a modify restores the old name, the original member order and the dropped FCDAs with their attributes intact. Redo brings the modified state back. Each dialog action produces exactly one step with the expected label.